The set-up stage currently chooses between its fast routines and slower reference versions with a compile-time build switch. Checking one against the other therefore needs a second build. The reference code also sits beside the production code and has to be kept in step with it. The error paths for singular equations are hard to reach, because they need data that is singular only through rounding.

I want one build with no such switch. `SetUpModel` should behave as it does now. Tests should be able to run the same set-up sequence with other steps put in. That would let them compare results and trigger the singular-equation messages directly.

Today each of `BuildFixedEquations`, `InvertByColumns` and `FixedCrossProducts`, and the file-local `SiteFamilyTrace`, begins with `if (kStraightforward)` and hands off to a `...Straightforward` twin. The twins cover building the fixed equations, building the absorbed block equations, inverting them, and cell incidence and trace. All of them are compiled into the library and selected through `base/build_mode.h`. `SetUpModel` calls the real functions by name. So the only way to exercise the reference path is a separate build, and the only way to reach the `SingularEquations` handlers is data that really goes singular in single precision.

The cause is that the choice of implementation is made inside each routine rather than at the one place that sequences them. I could keep the flag and add a runtime switch, but that leaves two paths in production code. Instead I want `SetUpModel` to become a thin wrapper. It will pass a constant table of the four production functions to a `SetUpModelWith` that takes a `SetUpSteps` of function pointers. Plain function pointers in a `static constexpr` aggregate cost nothing at run time, and the signatures already line up. After that the flag and the include go away, and the straightforward twins can leave the library; they probably move into the test code. The alternative, a virtual interface, would add objects and indirection for no gain.

The try/catch wrappers need reshaping. `FixedInverse` should keep `buildFixedEquations` outside the try and catch only around `invertByColumns`. Its message stays as it is. The block case used `InvertBlockEquations` with a lambda, which existed only to serve both branches. I'll replace it with a function that calls the injected site-family step inside the try. That widens the catch from just the inversion to the whole trace step. This is acceptable because the absorbed block equations are the only ones that step solves, so any `SingularEquations` from it belongs to the blocks. The message text itself is unchanged.

Other files must follow. `CountIncidence` becomes `CountBlock`, and its level counts come from a shared whole-number level count, now exposed as `CountLevels`, rather than being counted inline. `RowsBySorting` then gets the whole counts recomputed. The tail of fixed-equation building, the constraint ones plus the " ####" progress lines, becomes `FinishFixedEquations`. A reference builder outside the file can then finish its matrix identically. `CellIncidence` now receives the `CountBlock(run, 5, 3)` incidence instead of deriving it. `InvertByColumns` reduces to `InvertByElimination`. The benchmarks need the same renames and the new `CellIncidence` argument.

Edge cases to keep in mind: counts must still be rounded once at the store, because adding 1 to a float stops counting at 2^24 records. That behaviour has to survive the split into `WholeLevelCounts` and `CountsToSingle`. `run.repFamilyEquations` must still be filled before the trace, since the trait stage reuses it. The order of `CheckDesign`, progress advances and `CheckStop` calls in the set-up sequence must stay unchanged.

Tests should pin down a few things. `SetUpModel` should give the same `trFF`, `trFSF` and `trSFSF` as before on a known trial. Running `SetUpModelWith` with the reference steps should agree with the production steps. A step that throws `SingularEquations` from the inversion should yield a `KorvanError` naming the mean, sites and blocks. One thrown from the site-family step should name the blocks after absorbing the families. A refused design should still stop before any step runs.